After a crash, the editor keeps copies of unsaved text. When one of those copies is restored into an open document, the editor should show that exact text, every byte included, even NULs. A single undo step should take the document back to the file as it is on disk.

Today one way to put text into the editor in bulk is replaceSelection, which takes a QString. A recovered copy is raw UTF-8 bytes, and it may hold NULs or bytes that do not survive a QString round trip. Going through a QString could quietly change what the user had typed. I want an EditorControl method that takes a QByteArrayView, sets the Scintilla target to the whole document (0 to SCI_GETLENGTH), and calls SCI_REPLACETARGET with the explicit byte length, so that no NUL ends the text early. I wrap this in a Scope with kind -1, so the replacement becomes one undo record. Then I move the caret to 0, outside that scope.

A test should check three things. After replacing text that contains a NUL, the editor's bytes equal the input exactly. One undo brings back the text from before. The modified flag turns on after the replace and goes back to the on-disk state after the undo.